The refused-handshake test is split awkwardly. Each case only sends, while the loop declares an empty reply, runs the case, and then reads the next frame as "the reply". The cases do not all talk to the server the same way: one already reads a frame before it sends. So it is hard to see which frame is being checked, and a new case with a different exchange could easily end up checking the wrong frame. Each case should own its whole exchange and hand back the reply to what it sent. The test should still demand exactly that error text and then the end of the connection.

Today `Case` holds a `send` callable that returns nothing. The loop opens a `RawConnection`, declares an empty `std::optional<hlproto::Frame>`, calls `send`, and assigns `raw.Receive()` to the optional. It then compares `hltest::ErrorText` of that frame with "The server refuses the connection: " plus the case's text, and expects a further `Receive` to find nothing. The lambda built by `helloWith` and the truncated-Hello case only send. The "a request before Hello" case reads a frame first and then sends `kAliasNames`. So the loop's single trailing `Receive` depends on an ordering it cannot see: whatever a case reads on its own, the loop assumes the next frame is the error.

I want each case to return the frame it gets in reply. The callable's type becomes one that returns `std::optional<hlproto::Frame>`, and the cases that send their own frames end with `return raw.Receive()`. The loop then shrinks to one `EXPECT_EQ` on the returned frame, followed by the end-of-connection check. I could keep the read in the loop and document the ordering, but that leaves the coupling in place. Putting the read inside each case means a case whose exchange differs, like the one that receives first, says plainly which frame it considers the answer. The "no proof" and "another key" cases call `raw.Hello(...)`, so that member probably has to return the frame it receives, not just send. I need to check its definition and any other callers.

Each case must consume exactly one frame after its triggering send, no more, so the later `EXPECT_FALSE(raw.Receive())` still proves the server closed after one error frame. The initial `Receive` in the request-before-Hello case must stay where it is, before the send, so the frame it returns is the error. Nearby tests get a related tidy-up where conditional expectations gain braces. The assertions stay the same: for every case, the exact refusal text and nothing after it.